In the exported PDF review report, a note's row can split across a page break. The note's text lands at the bottom of one page and its still ends up at the top of the next, or the other way around. With a long list of notes this happens often, and it makes the printed report hard to read because a reader cannot match a comment to its frame. Each note's text and its still should always share a page, so a row that does not fit in the space left moves whole to the next page. Only a row taller than a page may still be split.

Today reviewReportPdf builds a QTextDocument from the report markup, registers each JPEG still as an image resource, and hands the document to print() on a QPdfWriter. print() paginates on its own. Qt's table layout breaks a row between pages one cell at a time, so a row's text cell and image cell can fall on different sides of a break. I can't ask print() to keep rows together. To control this, I have to paginate the document myself before printing. I set the page size from the writer's paint rect at the document's 96 dpi and apply the same 2 cm root frame margin that print() would use. The layout then works on one continuous strip whose page boundaries I know.

With that in place, I take the notes table, which is the last table in the root frame, and skip row 0, the header. For each other row I measure its extent from the bounding rects of every block in every cell. If the row's bottom runs past the next page boundary minus the margin, I add the distance from the row's top to that boundary to every cell's top padding so the row starts on the next page. A row taller than the page less both margins gets left alone, because moving it gains nothing. Padding every cell keeps the columns aligned. Walking the rows in order means each later measurement already reflects the shifts made above it.

The test needs many notes, so I use 24 distinct JPEG stills, enough to fill several pages. It runs pdfimages -list to find which page each still is drawn on, in note order. It then uses pdftotext on that single page to check that "Note i text" appears there too. It also asserts that the last image is beyond page 2, so the test really crosses page breaks.